Opening a password-protected workbook is only tested for the binary .xls format, and the failure test only checks that some error text exists. Nothing confirms that an encrypted .xlsx opens with the right password, or that a wrong or missing password is reported with its real cause for either format. A user who types the wrong password should see "The password is not correct.", and one who gives none should see that the file is protected by a password, not a vague or misleading message. The layer tests should pin this exact behaviour down for both formats.

Today the openFailures test in the layer suite has four rows: a wrong password and an empty password against secret.xls, a missing file and a corrupt file. All it asserts about the XLError is that e.message() is not empty. That would pass even if a wrong password were reported as a damaged file, or an .xlsx password failure fell through to some generic text. The details line is what the user reads, so a weak assertion here hides exactly the misreporting I care about. There is also no positive test at this layer: nothing opens an encrypted workbook with "geheim" and reads data back.

The lower backend tests are getting rows for secret.xlsx, with the same message texts, including a note that a damaged encrypted workbook counts as damaged rather than as a password failure. The layer above should make the same promises. So I'll add a message column to openFailures_data, with %1 standing for the file path, and compare e.message() exactly against message.arg(file). The wrong-password rows carry no %1, and arg on them would probably just leave the text unchanged. Qt may print a warning about the missing placeholder, which doesn't matter here. I'll keep the strings in two locals, wrong and none, so the xls and xlsx rows visibly share them, and spell out the missing and corrupt texts too. The existing checks on WBFileName and the two-line Log stay as they are, so each row also confirms the log entry is written the same way whatever the cause.

For the success path I'll add rightPassword with a data column over secret.xls and secret.xlsx. It clears the Log, labels the workbook and worksheet the way the engine does, opens with "geheim", selects "Tasks", calls GetUsedRange and ExtractRawValues on column C over rows 4 to 8. Then it checks LastRow is 8, that five values come back, and two of them: 41640 at the first and 41700.5 at the fourth, which covers both a whole and a fractional date serial. After CloseWorkbook(false) the Log must still be empty, which shows that a correct password leaves no failure trace. This depends on the committed secret.xlsx fixture having the same Tasks content as secret.xls. I'd want to confirm the fixture directory holds it, since the office cannot write encrypted OOXML itself.

I considered keeping a single assertion that the message is non-empty and testing exact texts only in the backend suite. But the layer is where the engine's callers pick up e.message() as dialog details, so an exact comparison here catches any rewording or wrapping in between. Renaming the rows with an xls or xlsx prefix keeps the results readable once both formats appear.

Edge cases are mostly covered in the backend tests, such as a truncated encrypted file and a folder path. Here I keep the missing and corrupt rows so that password handling doesn't swallow those causes. The new slot pair also has to be declared in the private slots list.